The pty device manages its eventfd wake descriptor by hand as a raw int: it is created in Start, closed and reset to -1 in Stop, and checked against -1 wherever it is used. Other parts of the code are moving descriptors to owned handles, and this one is still easy to leak on an early return or a future error path. It should be owned like the others, so it closes on its own. The device should behave exactly as it does now, and the descriptor must still close only after the worker thread is joined.

Today PtyDevice keeps wake_fd_ as an int. Start assigns it from eventfd and checks it for less than zero. Stop joins the worker, then closes the descriptor if it is non-negative and sets it back to -1. Wake writes a counter increment when the descriptor is valid, and Run puts it in the pollfd array and drains it with read. The close is manual, so any path that leaves the object without going through Stop, or any new early return, depends on someone remembering it. Socket and port code elsewhere is being converted to a UniqueFd-style owner for the same reason.

I'll switch the member to the owning type. In Start, reset it with the eventfd result and test it with its boolean check. In Stop, a plain reset replaces the close-and-assign block. That reset has to stay after worker_.join(), because Run polls and reads the descriptor. I'll say so in a comment so nobody moves it earlier. Wake tests the handle's boolean check, and its write, plus Run's pollfd and read, all go through get(). I'm not adding a separate destructor close: the owner does that, and the member declaration in the header must change from int to the owner type, probably with the matching include. I'm keeping the reset-based form instead of constructing the member in the initializer list, because Start can run after a Stop and needs to create a fresh eventfd each time.

Edge cases: if eventfd fails, the handle is empty and Wake stays a no-op, as before. Stop before Start resets an empty handle harmlessly. A test should start and stop the device repeatedly without the open-descriptor count growing, and it should check that Stop still wakes and joins the worker promptly.